Three problems in the dBase table class. When creating a table fails partway, the index files it made are deleted, but a memo file it made stays behind as an orphan. A translation handler's returned length is ignored, so when the handler reports fewer characters than it left in the destination buffer, the stray tail leaks into field text. A filter set before opening is compiled through the same path as one set on an open table, which picks up the current FilterOptions case setting. It should instead compile with the parser's own defaults; the options should apply only once the table is open.

In `CreateTableEx`, the catch block collects the names of the index files attached to the new file, closes the file, and, when `ours` is set, deletes the table and each collected index. The memo file is never collected, so a failure after the memo is created leaves a stray file next to a table that no longer exists. I'll collect the memo name first when `file->MemoFile()` is present, put it in the same list as the index names, and rename that list to something like `companions`. The names have to be read before `CloseDbfFile` and `file.reset()`, because afterwards the objects are gone. A test should make creation fail after the memo exists and then check that no file with the memo's name remains.

`Translate` calls `OnTranslate` and discards its result. The handler returns an `Integer` length, and the destination string can hold more than that, for example if the handler sized a buffer generously. I'll keep the returned length and shrink `dest` to it only when it is non-negative and shorter than `dest`. A negative value or one at or above the size leaves `dest` alone, so a handler that returns nothing meaningful still works as before. A test handler can write a padded buffer, return a smaller count, and the test asserts the trimmed result.

For the filter, `InternalOpen` currently calls `CompileFilter`, which creates the parser if needed and then sets case sensitivity from `FilterOptions` before preparing the expression. The intent is that a filter stored before opening compiles exactly as the parser comes, with whatever case-insensitivity is its default, while setting the filter or the options on an open table goes through `CompileFilter` and honours them. I'll build a fresh parser in `InternalOpen` rather than call `CompileFilter` with a flag. A flag would tangle the open-time path with the setter path, and a fresh parser also avoids a stale one left from an earlier open.

Both paths must still turn raw strings off, because trimmed ANSI text is what a filter constant is compared against. So parser construction moves into a small helper, `NewFilterParser`, that both `InternalOpen` and `CompileFilter` call. The existing error handling in `InternalOpen`, which resets `FParser`, stays as it is. Tests should cover two cases: a filter set while the table is closed, where the `foCaseInsensitive` option has no effect on which records pass, and the same filter set after opening, where it does.